The POP3 and SMTP service interfaces each declare their own three login methods: the password check, the address lock and the failure report. Each implementation and test fake repeats this wiring. I want these checks grouped into one shared object that both protocols use, so login handling lives in one place.

Right now SmtpSession calls services_.LoginLocked before AUTH LOGIN is checked, services_.CheckLogin from AuthenticateUser, and services_.LoginFailed after a refusal. Pop3Session::OnPass does the same. Pop3ServerServices forwards those calls to CheckAccountLogin and ProcessLoginGuard, and the SMTP server probably has its own copy of that forwarding. Each services interface declares three virtuals, so adding a protocol or changing the guard means editing every one of them.

I will make each interface expose one accessor, Logins(), that returns a LoginChecks object with Check, Locked and Failed. The sessions then call through it, and the order stays as it is: the lock test first, the check run even for unknown names, and the failure reported only when the login is refused. Pop3ServerServices will hold a login-checks member tagged with the POP3 service, and the SMTP services need the same treatment. The test fakes can simply inherit LoginChecks and return *this. Tests should pin down three things: a locked address still gets kAuthFailed without any Check call; an unknown or wrong login is recorded in failed_logins with its outcome; and a domain-qualified AUTH user is checked under the stripped account name.